The project does not build or run properly on 64-bit ARM Linux. The loudness code uses an AVX2/default clone attribute that only x86-64 ELF toolchains accept, and VST3 bundles are looked up only in their x86_64-linux folder. The program should build on aarch64 and find native plug-in binaries there, with x86-64 behaviour unchanged.

LargestInterpolated is declared with target_clones("avx2", "default") with no condition. That attribute only makes sense on x86, and it needs ifunc support, which means an ELF target. On aarch64 the compiler rejects the "avx2" target, so the file does not build. I will guard the attribute with a macro that expands to it only when __x86_64__ and __ELF__ are both defined, and to nothing otherwise. I keep the clone on x86 because the AVX2 copy is worth having there, and I add a comment saying both copies do the same single-precision sums in the same order. A test should check that the interpolated peak is bitwise identical whichever copy runs.

The ARM port needs a few other changes. ModuleBinaryPath and the duplicate Vst3Binary in the module-identity code both hardcode x86_64-linux. I want one folder constant chosen with __aarch64__, and Vst3Binary should simply call ModuleBinaryPath. The floating-point guard comment also needs updating for the FPCR flush-to-zero bit.